When access is given to a file and applying the access control list clears the set-group-ID bit (the user is not in the file's group), the code attempts a futile mode restore. It should simply check the result and report that the mode was not kept.

Today `give_access`, after applying the list, runs `fstat`. If the permission bits differ from the old ones, it calls `fchmod` with the old mode, ignoring its result, then runs `fstat` again. The idea was that setting the old group bits again restores whatever the list cleared. But the only thing the list can clear there is set-group-ID on a file whose group the user does not belong to. The same rule applies to `fchmod`, so the retry cannot bring it back. It only adds another change to the file, and its ignored failure hides nothing useful. I drop the retry and keep the single `fstat` followed by the existing comparison of owner, group and mode against `old`. A mismatch then returns false with an error code, probably a mode-specific one. I also replace the old comment with one that says the bit is only checked.

Testing this needs a scratch file that carries a real POSIX access control list, which not every system or file system supports. So the tool features gain an entry for access control lists, and the related entries for user attributes and file flags are added alongside it. Tests should skip with a reason when a feature is missing. Two cases should be pinned down. First, an ordinary list copy keeps the mode exactly. Second, a set-group-ID file in a group the user is not in makes `give_access` fail with errno set, and is not silently "fixed".